Finding linked pairs of orbits still costs one radius query per orbit against the index, and every new preparation of a search reallocates its buffers. This is slow, and it hurts most when many chance realisations are prepared one after another. The pairs should come straight from the index's own partition: each leaf is compared with itself and with nearby later leaves, and every pair is found exactly once. For that, the index has to expose its tree's layout and its point ranges. It also has to keep working once the caller has stored the points in the tree's order.

The index wraps a nanoflann kd-tree built over the caller's 5-dimensional points, with a leaf size of 16. `near` runs a radius search through the `Within` result set, and `order` hands out the tree's index permutation. No caller can see the tree's shape, so a leaf-against-leaf pair search cannot be built on it. I want a flat list of nodes, root first and every node before its children, each carrying its range in `order()` and the places of its two children. A nanoflann leaf stores its range in `node_type.lr.left/right`, but an inner node's union holds the split instead. So I walk the tree depth first with an explicit stack, filling leaf ranges as I meet them. Then I sweep the array backwards and give each inner node `begin` from child1 and `end` from child2, since child1 holds the lower part of the range. The root sits at index 0 and is nobody's child, so a child index of 0 can safely mark a leaf.

The caller will permute the points and their orbits into tree order in place, so the leaves cover contiguous memory. After that, the tree's `vAcc` has to become the identity so that later searches return places rather than stale indices. The tree still reads the same buffer. I also raise the leaf size to 32, which probably trades fewer leaf-pair box tests against more work inside each pair.

For edge cases, an empty tree should leave the node list cleared and report success, and renumbering should do nothing. Every push that can fail must return false. Tests should check that the nodes come root first, that the leaves tile [0, n) in order, and that each inner range equals the union of its children. They should also check that `order` becomes 0, 1, 2 after renumbering, and that repeated `prepare` calls still match brute force.